Opening a list field whose entries are large, some of them megabytes, is slow because every entry's full text is read and converted when the list loads, even though a row only ever shows its beginning. The list should show each entry as a short preview ending in an ellipsis and convert no more of the text than that preview needs. The full text should be read only when it is really wanted, such as for editing. Also, a row the user has not changed should show its entry as the document now holds it, not as it was at load time.

Right now `ModeleEntrees::Lire` hands the node list to `dom::lireTextes`. That function copies every node's UTF-8 text into one buffer with a NUL after each, decodes the whole buffer once into `bloc.tout`, and then finds the NULs to record where each text starts and how long it is. This avoids one allocation per node, which is why it was written. The cost is that every byte of every entry gets converted at load time. A megabyte entry is decoded in full just so the row can show a few dozen characters. The block is also a snapshot: a row the user never touched keeps the text it had when it was read, so `seulesLesLignesChangeesSontEcrites` shows "A" where the document now holds "par ailleurs".

One fix the code invites is to keep the block but truncate each text inside `lireTextes`. That does not work, because the display and edit roles need the whole text, and the block would then hold only part of it. So I would rather drop `TextesEnBloc` and `lireTextes` entirely. The model keeps the `dom::NodeList` itself and asks a node for `text()` only when a full text is needed. Texts the user changes go into a `changes_` string, with a `places_` vector that is allocated only on the first change. A row with no recorded place reads its node directly, which is what makes an unchanged row show the current document.

For the rows themselves I need a new role, `RoleApercu`, backed by a `Node::debutDuTexte(longueur)` that returns exactly `text().left(longueur)`. When the node has its text in one piece, which `texteEnPlace` reports, I convert only a bounded prefix of bytes. No UTF-16 unit takes more than three bytes of UTF-8, so `longueur * 3` bytes always hold `longueur` units. The only exception is when the last unit wanted is the high half of a four-byte character, which needs at most one more byte. `strnlen` with a limit of `longueur * 3 + 3` therefore covers enough without reading past the terminator. Whatever partial character the cut leaves turns into U+FFFD after the wanted units, and `left()` drops it. Where there is no text in place, such as mixed content or a missing node, I fall back to `text().left()`. A leading U+FEFF has to stay, as `text()` keeps it.

`Apercu` asks for `kLongueurApercu + 1` units, so it can tell whether the text is longer. It returns short texts as they are. Otherwise it truncates before the high surrogate if the cut would split a pair, then appends U+2026. Changed rows take their prefix from `TexteChange`, and `Changer` now also signals `RoleApercu`. `Changer` compares with `aPourTexte` for an unchanged row, so that it does not copy a huge text just to compare it. The list view probably has to use the new role for display, and that still needs a look.

The list memory behaviour stays: `Lire` shrinks `noeuds_` when a long list is followed by a short one. `Inserer` must call `PreparerPlaces` before it inserts rows.

The old `textesEnBloc` test goes, and a `debutDuTexte` test takes its place. For each case it compares `debutDuTexte(n)` with `text().left(n)`. The cases cover a text shorter than `n`, exactly `n`, cut, `n` of zero, and an empty element. They also cover a long text with two-byte characters, surrogate pairs cut in the middle and between pairs, three-byte units, a three-byte character followed by a four-byte one, a leading U+FEFF, an attribute, mixed content, and CDATA. In the list tests, a row set to a long entry should measure the same height as a loaded one, and an unchanged row should show the current document.